The screen registry can build and hand out the intro form, the splash screen, and the answer forms, but it cannot produce the adaptive Form2 screen. Code that needs to show or talk to Form2 has no way to obtain it through the registry. It should be reachable the same way as the other screens.

ScreenSet::create switches on ScreenId and builds each screen with std::make_unique, passing m_program. The typed accessors form1(), splash(), form3() and form4() each call get() and static_cast the result to the concrete class. Form2 has no case in create() and no accessor, so it cannot be instantiated or fetched. I'm following the existing pattern: a create() case that constructs Form2 from m_program, and a form2() accessor that casts the result of get(ScreenId::Form2). That keeps lazy creation and caching inside get(). The header needs a forward declaration of Form2 and the accessor declaration. The source file includes adaptive/Form2.h.

The static_cast is only sound if the enum-to-class mapping in create() is correct. A test should pin that down: calling form2() returns a Form2, and calling it twice returns the same instance. I still need to check that ScreenId::Form2 exists in the enum and that Form2 has a constructor taking the program object.